The app is French, but some error messages reach the user in English: Winsock connection failures read "Winsock Error: #…Desc: …", and mail-decoding failures show raw exception text. Every error a user reads should be in French, whatever the system locale is, so the interface stays consistent and understandable.

Two things in this file leak English. The winsockText helper builds "Winsock Error: #" plus the number, then "Desc: " with no space before it, plus a description. Elsewhere WinsockErrorText is moving to French descriptions, so the prefix has to follow: "Erreur Winsock n° ", the number, " : ", then the description. The POP3 tests expect "Erreur Winsock n° 10061 : Connexion refusée." and a receiving-test prefix "Erreur Winsock n° ", and those need updating. The second leak is in vbMime::messageComplete. When ParseMail throws, the catch appends QString::fromLocal8Bit(e.what()), and that is whatever the standard library or Qt put there, often English.

Rather than add another dynamic_cast to VbError in each handler, I'll route the current exception through zelto::toVbError(std::current_exception()).description(). The printing and decryption handlers are moving to the same call, so every catch gets the same translation and the same fallback for non-VbError exceptions. Because e is then unused, the catch clause drops its name.